The export tests cannot set up a database that holds text another program wrote in a different encoding. Today every row in them is seeded through the program's own writes, so only valid UTF-8 ever gets stored. An outside edit that leaves, say, a Latin-1 "á" or a stray 0xFF byte in an article or supplier field cannot be reproduced. Tests need a way to put exact bytes into one field of one row, so the export's handling of such text can be checked.

The shared test-support header seeds articles, places and suppliers through the connection's normal insert path. That path stores only well-formed text, so nothing in the fixtures can stand in for a database edited outside the program. The new export test needs fields that hold a Latin-1 "á", a lone 0xFF and the literal "_x000D_". It reads each workbook back and checks that bad bytes come out as U+FFFD and are counted in the summary. To feed it, I need a helper that writes raw bytes into one field of one row.

I add storeRawText. It goes straight to SQLite through conn.db() and runs a prepared UPDATE against the table name from data::storageDef(t). I strip field names like "ART:Descripcion" down to the part after the colon, which I take to be the stored column name; that assumption is worth confirming against the storage definitions. The text is bound with an explicit byte length and SQLITE_TRANSIENT, so SQLite stores the bytes as they are and does not check the encoding. The key is bound with sqlite3_bind_int64. I avoid going through the program's own write API because that is the very layer that would prevent or alter the bad bytes.

The helper must fail loudly when misused. A bad prepare is fatal through ASSERT_EQ, which is why the function returns void. A step that does not finish is reported, and so is any update that changes anything other than exactly one row, which catches a wrong key. The statement is finalized in every case except the fatal early return. This needs <sqlite3.h> and <cstring> for strchr.